When several windows bind their OPC items one after another, each in its own connect pass, every item's first value should reach its subscriber exactly once. Later windows must not cause earlier items to be sent again, whether the default group started active or inactive. Today the simulator's call counts only count data-change reports, not the item values inside them, so tests cannot check this. Tests also need to use the simulator and registry types from their own binaries once the OPC DA code is built as a shared library.

SimDevice keeps a hash of call counts by method name. count(const char*) adds exactly one each time it is called, callCount reads the total, and resetCallCounts clears it. A data change sent to a client is counted as one "OnDataChange" whatever it carries. So a report holding one item and a report that resends six look the same to a test. Suppose a second window's connect pass makes the group resend the first window's items. Listeners that ignore repeated values might hide that from the subscriber log, and the call counts would not show it either. I need a count of the item values sent as well as the reports.

The smallest change is to let count take an amount, with n defaulting to 1, so every existing caller keeps its meaning. The group's report path can then add the number of items it sends under a second key, "OnDataChange.Items". I keep it in the same hash rather than adding a separate counter or accessor. That way resetCallCounts clears both in one step and tests read it through the callCount they already use. I'll document the two OnDataChange keys next to callCount, because a dotted key is not an obvious method name. The group's report path still has to call count with the item count. SimGroup also gets a hint for how many items are waiting for their first value since the last report, which it can use to reserve room in the next report. That code still needs a careful look, so that a first value is queued once and cleared once it is sent.

Separately, the tests link against the OPC DA code, which is moving to a shared library. Every type and free function they use then has to be exported. In this header that means SimulatorOptions, SimFaults, SimDevice, registerSimulatedServer, registerConfiguredSimulators, makePasswordHash and verifyPassword, all marked with OPCDA_EXPORT from opcda_export.h, which is probably a generated export header. The same has to happen in the registry header, in the interfaces header's structs and FILETIME helpers, and in SimServer and SimGroup, because tests query a group's state through them. SimDevice is a Q_OBJECT class, so exporting the whole class matters: its meta-object members must be visible as well. Inline members such as count and faults need nothing extra.

Edge cases: the group may be active or inactive when it is given to AddGroup, and the connect passes should leave it active either way. A value change made before the next window's pass must arrive once, together with that window's new item, and not be folded into a resend.

The test should run over both starting states. It binds three windows of two items each, with events processed after each window. It then expects three AddItems calls, six item values, exactly one data entry per subscriber, and the group active. After one value changes and a text subscriber joins, it expects the changed value once, the new subscriber's value once, and eight item values in total.